The firmware loader sends the main window messages over its socket, but the window never tells it whether a message was actually handled. A hand-over request for a port that isn't in use, or an unknown port-control code, gets the same silent treatment as one that succeeded. The loader needs a real handled/not-handled answer so it can react sensibly.

Right now the callback given to Comms.Loader.Listen calls LoaderMessage and discards everything, and LoaderMessage itself returns void. It routes kMsgMonitorChar to MonitorCharMessage and kMsgPortControl to PortControlMessage. PortControlMessage just returns early when the port isn't in use (for kPortHandOverFresh and kPortHandOverGoOn), or when a kPortGivenBack arrives while the port isn't in use and doesn't match the lent port. Unknown lparam values fall through the default case. None of that outcome reaches the caller. The listener probably already accepts a boolean result from its handler, but that still needs a look. The lambda has to return the value.

I'll make PortControlMessage return false on every early exit and on unknown codes, and true once a case has been acted on. LoaderMessage then returns true for a monitor char, the PortControlMessage result for port control, and false for any other message id. I considered keeping the void signatures and inferring success from state afterwards, but that would be fragile. The handler already knows at each branch whether it acted.

The port handover file probably no longer needs the loader socket include after this; that should be confirmed. Tests should pin down several things:
- false for a hand-over while the port is idle
- false for an unmatched give-back while the port is idle
- false for an unknown lparam
- false for an unknown msg
- true for the valid cases and for monitor chars